When a screen recording fails (ffmpeg ends and leaves no usable film), the user gets no clear message about it. A failed recording should be reported once, in a message box with the reason, the same way a failed capture press is reported, so the failure is not missed.

Today TmrRecTimer resets the recorder, shows that recording ended, and checks the film's size with QFileInfo. If the size is greater than zero it emits CaptureDone with a File outcome. Otherwise it emits CaptureDone with a Failed outcome carrying RecordingFailedText(film). Nothing visible goes to the user on that failure path. A notifier is being connected to CaptureDone so the user sees where each capture went, but the user can turn that off with a menu check. A failure should still reach the user. So I branch explicitly: on success, emit and return. On failure, compute the reason once, emit it, and then call pictaro::ShowError from lib/UserAction.h, which is probably what failed presses already use.

I keep the emit so listeners still learn of the outcome. I then need to check that the notifier does not also pop up a box for Failed outcomes, because that would tell the user twice. A test should pin down the failure path: an empty or missing film should produce exactly one error message carrying the same text as the Failed outcome. A non-empty film should produce no error.